The carousel does not respond to the mouse wheel or trackpad scroll today. Pointing at it and turning the wheel does nothing, while scroll views already scroll this way. A wheel notch should turn the carousel by one item and let it settle on a whole item, as after a drag. This should work whether the wheel turns up, down or sideways, or with Shift held. Without wrap, turning should stop at the first and last items; with wrap, it should carry on round.

At the moment `Window::flushWheel` hit-tests under the pointer and walks up the superviews looking for the nearest `ScrollView` that accepts the wheel. A `Carousel` is no `ScrollView`, so its wheel events are dropped or go to some scroll view behind it. I don't want to add a second, carousel-only search to the window. Instead I'll give both classes a small shared interface with `canScrollByWheel` and `scrollByWheel`, and route plain wheel scrolling to the nearest view that implements it. A templated version of the ancestor walk can still serve the zoom path, which stays `ScrollView`-only.

Inside the carousel, the orientation and the pixel distance don't matter, because it moves only one way; only notches count. I'll add up fractional notches and take off the whole part with `std::trunc` so the sign is kept. A notch that arrives mid-animation goes on from `scrollTo_`, not from the current offset, so quick notches stack up. Without wrap, the target is clamped to the item range, and if that leaves nothing to move, nothing starts. The wheel is refused while dragging or with fewer than two items. A test should pin down that small turns add up, that stacked notches go on from the target, the clamp, the wrap-around, and that a "scroll" event comes first and exactly one "rest" comes at the end.